When the update run needs to checksum a local file, it first checks whether the file exists and then the checksum worker opens it again. That is a second filesystem round trip for every such file. The worker also reads in small 64 KiB pieces, which means many system calls on large files. I want each file opened only once and read in bigger pieces. Progress reports and cancellation should still come in block-sized steps, so callers and the UI see no difference.

Today TChecksumThread::DoWork always opens FileName itself and sizes both its buffer and its reads by kBlockSize. It computes the CRC and reports progress once per read. Meanwhile ProcessRecord in the update run calls platform::FileExists before constructing the worker, so a file that must be read is touched twice. I will add a second constructor that takes an already-open TStream. The worker stores it and falls back to opening the file when it gets none. ProcessRecord can then open the file itself and use the success of that open as the existence test. If the open throws, it still asks FileExists, so a file that exists but cannot be opened still goes to the worker and is reported as an error rather than treated as missing. For reads, I will introduce kReadSize at sixteen blocks. The filled buffer is then walked in kBlockSize pieces, with a CRC update, a position advance, a progress callback and a cancellation check for each piece. This keeps the reporting step exactly as it was instead of letting it grow with the read size. Cancellation now returns directly, and the TFinal guard still zeroes the CRC.

The test should pin down the new path: pass a caller-opened stream for a file longer than one read and not a multiple of the block size. It should then check that there is no error, that the CRC matches CrcUpdate over the data, that FileSeconds is positive, and that the reports are the initial 0 followed by every block boundary up to a final short piece.